The status line now shows its texts in the user's language. The transcript check still looks for the Chinese source texts in each status change, so in other languages it never sees "remove adapter", "write failed", "piece unanswered" or "disconnected". Open transfers then stay open and the check goes wrong. It should recognise these endings in whatever language the window shows.

TranscriptCheck::status gets the status line's full text after every change. It works out what the change added by comparing the new text with lastStatus_. If the new text starts with the old one, only the rest counts. Otherwise the whole text counts. In what was added it looks for texts::removeAdapter, texts::writeFailed and texts::pieceUnanswered anywhere, and for texts::disconnected only at the start. Any hit marks every transfer in transfers_ as closed. The window's showStatuses now passes each text through translation::translatedStatus before showing it. The line the check watches is therefore translated, but the needles are still the raw source strings.

The fix is to translate the needles the same way. A small local helper, shown, turns a source text into the displayed std::string via translatedStatus and is used for all four. It would be wrong to map the observed text back to source form, because appended lines are joined and trimmed. The prefix test for disconnected keeps its rfind(…, 0) form. One thing still needs a look: whether any of these texts contains a format value, as the demo's statusHas cuts at '%'. A test should run an update under a non-Chinese language and check that the transfers are closed.